The alarm kind names shown in the entry form's Type box (Today, Tomorrow, Daily, Weekly, Fortnightly, Monthly, One Date), the date field labels that go with them (such as "From Date:" and "Day of month:"), and the "Error" text for a line with an unknown type code always come out in English. The rest of the interface is becoming translatable, for example into German, so these texts need to reach the translation catalogue and appear in the user's language. What is stored and matched internally must not change, so existing alarm files still read back correctly.

The kind table, kKindRows, is a constexpr array of seven KindRow entries, one per AlarmKind, in Type-box order. Each row carries a display name, the kind it is stored as, line codes, field layouts, a colour setting, a preset day, a date preset and a date label. The names and labels are plain string literals, and so is kErrorType, the text for an unknown type code. Nothing marks any of them for translation, so the extraction tool never sees them and they stay English however the rest of the interface is localised.

I cannot translate them in the table itself. The table is constexpr and holds string views, and these names also act as identifiers. Record descriptions are built from a type string such as "Fortnightly" or "Monthly", so the English text is probably what gets compared and perhaps what gets written out. Changing the values would break that matching. So I mark each literal as a no-op translation and leave it unchanged: TOCK_TR_NOOP, from core/model/phrase.h, probably expands to the source literal so the compiler accepts it in a constexpr initialiser. The extraction tool still records it with a context, and the display side translates at the point of showing it, as the other changed files already do with QCoreApplication::translate and Translated(...). I keep this core header free of Qt, so I use the project's own macro rather than QT_TRANSLATE_NOOP.

The contexts need care. Kind names go under "Choice", the same context the settings dialog now uses for colour and date-format combo items, so every drop-down entry is grouped together and a GUI test can look up "Tomorrow" with translate("Choice", ...). Date labels get their own "Date label" context, because "Date:" is a caption with a colon and should not share an entry with any choice text. "Date:" appears in five rows under one context, so it becomes one catalogue entry, which is what I want. kErrorType goes under "Description", since it appears where a record description would.

Several values stay as they are. The preset-day strings "Monday" and "None" are not marked here. They look like values matched against the Day box, and their translation probably belongs wherever weekday choices are translated, which I still need to check. The line codes, field enums, presets and colour pointers are untouched, and so are the row order and the static_assert that each row sits at its kind's index. Reflowing the rows to fit the longer initialisers changes only the layout.

Elsewhere, every place that shows a row's name or date label needs a look, such as filling the Type combo or setting the date label on a kind change, to make sure it calls a translation with the matching context rather than displaying the raw text. Anything that compares user-visible combo text with a row name must compare against the translated form, or better, use the row index. The translation files need regenerating so the new entries appear, with German texts added for the German test run.

A test should pin down a few things. The stored values are unchanged: RowOf(AlarmKind::kMonthly) still names "Monthly" and kErrorType still equals "Error", so reading existing alarm lines is unaffected. The German whole-texts test should measure the translated kind names, for example "Tomorrow" under "Choice", and the translated date labels, so the dialog fields are wide enough for the longest German text. Finally, the catalogue should contain each kind name and label once under its context.